The retail host system creates its receipt, report and transaction hooks by ProgID from our add-in library and passes each Process call its own session object. Our library does not publish those classes today, so the host cannot load them. It should expose the three retail-host hook classes under the names the host uses, each with a one-argument Process at the published dispatch id. The type-library test should also catch any class that goes missing from the list.

The type-library test builds a table of classes. Each entry pairs a class's actual dispatch slots with the slots it is expected to publish, such as TReceiptHook's two-argument Process at 0x60030000 and TReportHook's at 0x60030001. The test then compares each pair. None of the retail-host classes is in that table, the registry, or the registration tool's list. The three hooks probably live in a retail_host_hooks header, which the test has to include. Each class publishes Process at 0x60030001 and takes one argument, the host's session. I keep the class names exactly as the host spells them, including the unusual "TRMsReportHook" capitalisation, because the host looks them up by those names.

The per-class loop alone cannot notice an entry that was never added. So I add a check that the table holds 17 classes, which matches the registration tool's list. The three classes must also be registered by name in AddinClasses and added to the registration tool's array. A library-level test should create the hooks through differently-cased ProgIDs. It should pass a session object the library did not create and check that the session comes back unchanged, by reference. It should also check that a string argument gives kTypeMismatch and that the unpublished id 0x60030000 gives kUnknownMember.